When lamivex-batch runs stacks on two or more threads, it scales poorly. Two threads run about a third slower than they should. Most of the lost time goes to kernel work, not to the calculation itself. The batch should scale close to linearly with threads on Linux. A user who sets TMPDIR should still have that choice respected, and behaviour on other platforms or C libraries should stay correct.

Today PrepareWorkFolder places the temporary work folder under fs::temp_directory_path(), which usually resolves to a disk-backed /tmp. Each stack's files live only while that stack runs, so the batch keeps creating and deleting files. On a disk file system that churn costs more kernel time than the calculation, and threads contend on it. The second cost is in the allocator. Every stack allocates and frees the same few megabytes, and glibc trims the freed top of the heap back to the system. Each release triggers a cross-processor TLB flush, which serialises the threads.

For the folder, I'll choose /dev/shm, but only when TMPDIR is unset, /dev/shm is a directory, and access grants write and search permission. Otherwise I keep temp_directory_path(), so an explicit TMPDIR still wins and systems without /dev/shm are unaffected. The is_directory check takes an error_code so that a failure to query the path doesn't throw. --keep is unchanged because it returns before any temporary folder is made. For the allocator, I'll raise M_TRIM_THRESHOLD to 256 MiB with mallopt at the start of main, guarded by __GLIBC__ along with the malloc.h include so other C libraries still build. Retaining the memory is fine for a short-lived batch process. Setting the option through an environment variable would be easier to forget.

A useful test sets TMPDIR and checks that the work folder lands under it. Another runs with TMPDIR unset on a system with a writable /dev/shm and checks that the folder is created there and removed afterwards. Timings are worth comparing by hand across thread counts.